The audio benchmarks measure capture processing and cue mixing, but nothing yet measures the new compressed-speech path. Before spurts go out compressed by default, we need numbers for it. First, how much of a core compressing one second of speech takes, against the 2 % budget for all of transmit. Second, how many bytes one talker then puts on the wire, headers included, next to the 34,700 that PCM costs. Third, what decoding one talker costs when every tenth packet is lost and has to be rebuilt. Without these figures we cannot judge the trade-off.

The benchmark file already measures work per second of audio, such as captureProcessingOneSecond, and per 320-sample output cycle, such as cueMix320. Each is labelled and reported in microseconds. Now that a speech codec exists, I want matching figures for it in the same style: one benchmark for encoding and one for decoding, each labelled "per second of audio", so they compare directly with capture processing.

The input matters more than it looks. Silence or a pure tone would compress far better than a voice and flatter both the CPU cost and the byte count. So I generate a speech-like second instead: a 180 Hz voiced tone at amplitude 3000, shaped by a 4 Hz syllable envelope, plus Gaussian noise with a standard deviation of 300. I seed mt19937 with 7 so every run sees the same signal. I clamp to the int16 range, cast through int16_t to uint16_t, and write the samples as little-endian byte pairs into 50 frames of 640 bytes (320 samples each, 16,000 samples in total). That matches the frame shape the transport carries. I should check that the headers used here (random, numbers, cmath, algorithm) are already included or add them; SpeechCodec.h certainly needs including.

For encoding, I build the encoder once outside the timed loop so its setup is not counted, and keep its state across iterations as a real talker would. The counter is the per-second wire cost: each encoded frame's size, plus WalkiePacket::headerSize, plus 28 bytes for the IP and UDP headers. I reset the sum at the start of each iteration so it reports one second, not an accumulation. The comment records the PCM figure of 34,700 bytes per second for comparison.

For decoding, I encode the second once up front and then feed the packets to a single decoder. The frame index keeps counting across iterations, so the decoder sees one continuous stream and not the same 50 indices repeated, which could look like duplicates. Every index with index % 10 == 5 is skipped, so each lost frame has to be rebuilt from the copy carried in the next packet. That measures the loss path and not only clean decoding. I wrap each decode in DoNotOptimize. These are benchmarks rather than tests, so the check is that the bytes counter comes out well under the PCM figure and that encode time fits the transmit budget.